vcl150.bpl currently keeps its own TPersistent and TComponent, while rtl150.bpl already provides both. The result is two separate copies of the same classes, and components built against the run-time's TComponent are not the ones the visual library uses. TPersistent and TComponent should come from rtl150.bpl, the same way TObject and Exception already do, so that a single class hierarchy exists. The ownership and assignment tests should create components from rtl150.bpl and behave exactly as before: owned bitmaps are freed with their owner, and assigning nil raises the same error.

At the moment the ownership test takes TComponent's constructor and TPersistent.Assign from vcl150.bpl through Export. It also takes the class reference through ClassExport("@Classes@TComponent@"). The library's header declares its own PersistentSlot, ComponentSlot and ComponentLayout and exports vcl_TPersistent_Class and vcl_TComponent_Class. Start-up binds rtl150 for TObject and Exception only. TPersistent and TComponent are therefore a second copy of classes the run-time already owns.

The library will now use rtl150's classes. The header aliases the slot and layout namespaces to ComponentsDriver, and the class-variable exports stay but now hold rtl150's classes. Start-up calls BindRuntimeComponents(rtl) before BuildVclClasses and fails when the run-time lacks one of them. Known() also has to accept TPersistent and TComponent as roots. Aliasing the namespaces keeps the existing slot names in use throughout the library, which is less churn than renaming everything. The test has to change too, because vcl150.bpl no longer provides these classes, or at least not as the authoritative copy.

For the test, I am adding a small RuntimeExport helper that mirrors Export but resolves symbols through GetModuleHandleW(L"rtl150.bpl"). That module is already loaded as the run-time, so taking a handle is enough and the test does not need to load it. I look up the TComponent class reference once and reuse it for both components. The test should still check three things. Two toolbars owned by one component raise LiveBitmapHandles by two. Freeing the owner returns the count to base. Assign(plain, nullptr) raises an error whose report text is "EConvertError: Cannot assign a nil to a TComponent". Those checks show that vcl150's toolbars register correctly with an owner created by rtl150.